Several playlist behaviours are wrong in small ways. A song inserted or pasted exactly at the loop or schedule position does not play next. A file that cannot be opened stops the loop with a misleading "player missing" message. Stopping the loop can give up while the driver is still starting a song. Cutting songs offers the files to file managers as a move. Copying fails entirely if one selected song has been removed meanwhile. "Randomize to new" names the playlist after the modified-mark title. Opening a file reads it before the processing thread is known to start.

Today an insert shifts the loop and schedule positions when `*pos >= line`, both in `ShiftPositionsForInsert` and in the block loop of `InsertBlock`. A line inserted exactly at the position therefore pushes the position down, and the new song is skipped until the list wraps. Users who drop a song "at" the next-to-play line expect it to play next. Changing the comparison to strict `>` means only lines above the position move it. I'll update the existing test into a table: a head insert, one at the loop position, one at the schedule position and one below. After each step it checks which path the loop and schedule positions hold.

`PlayNext` currently treats any false from `PlaySong` as a missing player. That includes a file the player refuses, so it shows `kPlayerMissingText` and stops. I want to tell the cases apart, so I'll split the body of `PlaySong` into a routine that reports a result and also passes back whether the played list accepted the song. `PlaySong` keeps its bool contract on top of it. In `PlayNext` only the no-player case shows the message. An unplayable song gets no playing mark and is not removed even with "Rem Played", because the removal happens only after a successful start. So the position must advance past it in both modes, or the loop would retry it forever. The return stays false when a song played but `AddPlayed` failed. Callers that see a run of unplayable files need a way to say nothing could be played, which is why a separate message routine is useful.

`StopLoop` waits once with `kLoopStopWait` and returns if the driver hasn't ended. A driver in the middle of a start can then still start a song after the stop. I'll loop until `WaitEnded` succeeds, repeating the stop request each time. Since the lock is dropped while waiting, another caller may have replaced `m_pLoopRunner` meanwhile. I should only take ownership if it is still the runner I waited for, otherwise I'd destroy a fresh driver.

In `OpenDocument` the thread creation moves before `OnOpenDocument`. A failure then leaves an unread document rather than a loaded list that nothing processes, and the header comment should say so. To test that failure I need a seam. `std::thread` construction can't be forced to throw, so an injectable launcher with the same `std::system_error` contract lets a test make the start fail. The default path stays a plain `std::thread`.

For the clipboard, `FindSongs` returns an empty vector as soon as one id is missing. A selection that races with a removal then copies nothing. Skipping missing ids copies what is still there, and `CopySongs` presumably still reports false when none is left. The file list should always be offered as a copy: a cut that moves the music files would break every other playlist using them. In `RandomizeToNew` the title can carry the modified mark, so I strip it with `TitleFor(title, false)` when modified, and use the shared lower-casing helper instead of the ASCII loop.

Two smaller pieces go in alongside. `SetSongAt` replaces a line's record and keeps its mark, refusing an identity held by another line. It has to keep totals, the id and mark indexes, the region list and the processing queue consistent, much as insert and remove do. `StoreFacts` zeroes the info whenever the MPEG read failed. That probably wipes values `ProcessFromFacts` has just set, so I'll drop it, but `ProcessFromFacts` still needs a look to confirm it leaves sane values on that path.